The test driver header declares an alias, `Screenshot`, which is just `Picture` under another name. Tests mix the two names for the same type, and readers have to look up that they are identical. Drop the alias and use `Picture` throughout the test code.

The header currently declares `using Screenshot = Picture;` with a comment that it holds a screenshot of the whole screen or a window, rows from the top. `DemoProcess::Grab` and `GrabWindow` return that alias, and every e2e test stores grabs in `Screenshot` variables and helpers. Examples are `MessagePixels`, `HelpPixels`, `Keep`, `CountScene` and `ShowsRingsAndStars`. Since the alias adds no behaviour, it only hides that these values are plain `Picture`s with `CountWhite`, `CountBrighter`, `WritePpm`, `width` and `height`.

I am removing the alias rather than keeping it beside `Picture`. Keeping both would leave the mixed naming in place. That means every user has to switch in the same change: the grab implementation, the scene-counting helper header, and the demo, saver, wine, installer, package and xscreensaver tests. Anything I miss will fail to compile, so a full build of the tests is the check. Nothing should change at run time, so the existing e2e tests should pass as they do now.